Correcting a closing sheet that an earlier version stored, or that came from another workstation, has a problem. The program has no record of which sick-pay case the sheet closed, so it guesses again every time, from whatever the patient's cases hold at that moment. The guess can change as other cases are opened or closed, and the loader and the save may then disagree. I want the closed case worked out once for each such sheet and kept with the folder. Exchange files should carry it too. A correction should rely on that record, and when the case really cannot be worked out, it should say so instead of picking one.

Today `javitottZaroLapEsete` first looks in `TappenzZaras` for the sheet's `ZaroAzon`. A link with a `TAZON` answers at once. A link with a null `TAZON` means the sheet closed nothing. Without a link, it reads the stored sheet's visit date and its fitness-for-work code. A code outside 3..5 counts as "closed nothing". It then scans the patient's cases begun by that date. It keeps the first open one and collects the closed ones, other than the sheet's own `TAZON`. It drops closed ones that another sheet's link claims. More than one left is doubtful, exactly one is the answer, and none falls back to the open case.

The trouble is that this inference runs at every load and save, against live data. A case closed later by a different sheet, or a new link written by another save, shifts which closed cases survive the filter. The same old sheet can resolve to different cases over time. Folders from the previous version have no links at all, so they always take this path. Sheets imported from another workstation do too, because the exchange file carries no links.

I'd rather derive the links once, as a folder step, and keep the per-sheet lookup plain. A new closing-links unit does this. It offers a preparing call, a "try" variant that gives up when another program holds the folder, and a derivation that can start from a given sheet row. It also holds the table DDL, so `zarasKapcsolatIr` stops creating the table and index itself. The lookup calls the try variant first, so the first correction in an older folder derives everything. It then checks `hasTable` again instead of caching it, because the table may have just appeared. When a link is found, it sets `out.kapcsolt`, probably so the caller knows the sheet's link already exists. Without a link, a sheet stored with a closing code of 3..5 is now reported as `ketseges` straight away. The records could not say which case it closed, and guessing again is exactly what I want to stop. A sheet with no closing code, or one linked to nothing, takes the patient's first open case, by rowid, begun on or before its visit date. The open test moves into the SQL as an empty or null `Megszmod`. The vector of candidates, the erase filter and the `<vector>` include all go.

Other places must run the derivation at the right moments. Converting the earlier program's Access data derives after Lumdata converts, and swallows a `DbError` so start-up can retry. Export tries to prepare, then copies into the exchange file only the links of the sheets it exports, creating the table in older exchange files. Import prepares the folder's own links before anything arrives and remembers the last sheet rowid. It imports links under the new identifiers, then derives the rest only for sheets past that row.

Edge cases: a folder held by another program leaves the table missing. Its old closing sheets then come back doubtful rather than guessed, which is the honest answer. A case begun after the visit date must never be picked. An imported link whose case the file does not carry must be left for derivation, not written dangling.

Tests should start from a folder as the previous version left it, with the table dropped. Case A is opened by AB10000001 and closed by AB10000002. Case B is opened later by AB10000003 and is still open. After preparing, correcting AB10000002 must resolve to A. Saving with Ctrl-W must store without any message and leave the cases' end modes and last days as they were. A closing sheet without a link must come back doubtful. Export followed by import should carry the links.